When a Replace load runs, the table is emptied before any row is known to reach the server, so a run that fails early or sends nothing can wipe the table. A lost connection also looks like an ordinary row failure, and the load keeps going. The row-by-row writer should empty the table only when its first row goes. It should stop cleanly when the connection is gone, and it should count the rows that were really stored.

In TOneByOneExecutor::ExecuteRow every exception from ExecSQL is taken as a possible deadlock: the lost transaction is re-run and the row is tried again. The outer handler logs the dates and records the row as failed. A dropped connection goes down the same path. It retries on a dead link and is then counted as a row failure, when the load should stop. Nothing records how many rows were actually stored, and the Replace truncate happens up front in the writer.

Other parts of the project are changing alongside this. The shared executor base gains a BeforeFirstRows hook, fired once through FirstRowsGo, along with CommittedRows and RaiseIfConnectionLost. The writer now sets EmptyTable as that hook. The batch executor already calls FirstRowsGo in Send and counts its rows in Settle and the replays. Here I call FirstRowsGo at the top of ExecuteRow, before the try, so anything the empty step raises stops the send. In the inner catch I check for a lost connection before the deadlock retry. In the outer handler I let EConnectionLost pass through after clearing AllDateText, and I check again for a lost connection raised from the retry itself. CommittedRows goes up per row when there is no transaction, and in Commit by the size of Uncommitted. Tests should check that a Replace which sends no rows leaves the table untouched, that a lost connection raises EConnectionLost instead of recording a failure, and that the committed count matches rows stored with and without transactions.